Several source files, this TIFF test file among them, no longer match the project's clang-format style. The drift includes a stray blank line before the namespace, a long string concatenation for the Pillow check that is wrapped by hand, a table of ImageMagick test cases whose columns are misaligned, and an initializer list of TIFF directory entries packed onto two lines. Because of this, running the formatter produces noise in unrelated diffs, and a format check would flag these files. The files should be brought back to what the formatter emits, with no change in behaviour.

The test file compiles and behaves correctly, but its layout is not what clang-format produces under the project's configuration. Near the top there is a doubled blank line between the filesystem include and the opening of the velmora namespace. In the Pillow branch of TiffWriter.RoundTripsAndOpensInLibtiffReaders, the command string passed to run_command is split by hand at places the formatter would not choose. In TiffReader.FilesFromImageMagick, the cases array is laid out in ragged columns. In grey_tiff, the entries initializer is squeezed onto two lines.

The cause is probably that these were edited by hand after the last formatting pass. The fix is to run the formatter rather than to pick a layout myself, so that the next run is a no-op. That means accepting its choices even where they read oddly. The Pillow string is broken after the first two + operators, and the cases table is regrouped into three aligned columns per row. The trailing comments on the tiff_palette8 and tiff_grey4 entries stay attached to those entries. Because the entries list now exceeds the width, the formatter puts one brace element per line. I won't hand-tune any of this, because hand tuning is what produced the drift.

Other files have the same kind of drift and get the same treatment. These include the PSD import tests, the Tfbitmap code, the colour picker and tool tests, and the column sampling and avx512 gather code. For gather_pixels_avx512 the formatter only shifts the continuation parameters by one column. I'll make sure nothing in these edits touches tokens. The concatenated Python command must stay byte-identical, with the quotes and the file path inserted in the same place. Likewise the case names, the tolerances and the TIFF tag values 256 through 279 in grey_tiff must keep their order.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus a clang-format check over these files reporting no differences afterwards.